A few statements in the file-replacement code run past the project's line-length limit. These are the fault-simulation guards in ReplaceFileContent and ReplaceWithCopy. They should be wrapped to match the formatting style used elsewhere, so the formatter check passes. Behaviour must stay exactly as it is.

In ReplaceFileContent, the early refusal when sim::ShouldFail(sim::Fault::FileCreate) fires is written as one long line. In ReplaceWithCopy, the condition that joins the simulated FileRename fault with the real ::rename call is also one line. Both exceed the column limit the rest of the code keeps to. The fix is only a re-wrap. The refusal moves onto its own indented line under the if. The || condition breaks after the operator, with the continuation lined up under the first operand.

Short-circuit order must not change. ShouldFail is evaluated first, so a simulated fault still skips the real rename and falls through to unlink the temp file. Nothing else should move. The same formatting pass probably touches the tests too, such as the SweepFaults fault list and the include order. No new test is needed. The existing fault-sweep tests, which cover create, write, rename and delete failures, should keep passing unchanged.